The Discord presence code and its tests do not match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand where they would fit on one line. Call layouts such as QMetaObject::invokeMethod with a lambda are laid out differently from one place to the next. Running the formatter on these files therefore produces a large diff, and that noise buries real changes in review. Please bring the presence client, the fake Discord peer, the app glue and the related tests in line with the formatter. Nothing may change in behaviour or in what the tests check.

Right now the presence test file has several lines that are clearly too long for the project's limit. These include the remove_if/erase pair, the QRegularExpression used in a QVERIFY2, the indexOf comparison in the candidate-path test, and a few set_play and QTRY_VERIFY calls. The client has the same problem. The _log calls in _run and _lost, the condition in _send_clear, the _exchange signature and the timestamps assignment in _process all overrun. Going the other way, the `now` computation in set_play is split over two lines even though it fits on one. The files were clearly formatted by hand, or with some other settings.

I want to fix this by running the project's clang-format configuration over every file in this area, not by nudging lines by hand. Hand edits would drift again at the next change. Running the tool gives output that anyone can reproduce and that a format check can enforce.

The formatter also does some things I would not choose. In the data-driven tests it breaks each `<< "literal"` chain so that every string sits on its own line. The text_functions table goes from one compact row per case to three lines per case, and the cover_links table to two. I thought about wrapping those tables in clang-format off/on markers to keep them compact. I decided against it. The markers tend to spread, they hide later layout mistakes, and the tables are still easy to read once each newRow name lines up with its values. The same applies to QMetaObject::invokeMethod calls with a lambda. The formatter puts the receiver on its own line, and in DiscordPeer::stop it also puts the lambda body and the connection type on their own lines. I accept those layouts as they come.

The risky spots are the literals. The raw string JSON expectations continue across several lines, and reindenting the surrounding QCOMPARE must not touch their contents. The formatter leaves raw string bodies alone. The one in the fallback test is fed to Json::parse, so whitespace inside it would not matter anyway. The Cyrillic log messages and the default artist text have to stay byte-identical, because the tests match them exactly through _log->has and QCOMPARE. The escaped regex and the arabic-indic digit input must also come through untouched. In the fake peer, the GET_IMAGE reply ternary only changes in how its Json initialiser lists are aligned, not in which keys it holds.

Several files need the same pass. That means the DiscordRPC implementation, the fake DiscordPeer with its reply, start, stop and send_raw code, MusicApp::_refresh_discord_presence, and the integration test that checks the "Северный Ветер" state. Any other source in the presence area that the formatter would rewrite probably belongs in the same pass too, so that the check comes back clean across the whole area and not just for these files.

No new tests are needed, because nothing in behaviour changes. What has to hold is that the existing presence unit tests, the peer-backed RPC tests and the integration test all pass without edits to their assertions. A second run of clang-format over these files should also produce no changes, which shows the layout is stable and not just moved from one inconsistent state to another.